Move generation walks every square from kFirstSquare to kLastSquare and tests each one for a piece of the side to move. Most squares hold nothing useful, so this wastes time in a hot path. Generation should visit only the mover's pieces and produce exactly the same moves.

Right now generate loops from kFirstSquare to kLastSquare. For each square it reads p.board[from] and skips it unless mine(pc, s) holds and the square isn't sealed. That loop is the innermost cost of search, and most of its iterations just reject empty or enemy squares. The position already keeps a per-side occupancy set, p.occupied[s], which has an each visitor. So I'll iterate that set with a lambda. The mine check drops out because every visited square belongs to s by construction. The sealed check stays, and since it now sits inside a lambda, continue becomes return. The step loop inside and the add_drops call after it are unchanged.

All of this relies on occupied staying exactly in sync with board through make and unmake, promotions, captures and drops. The same_position helper should therefore also compare occupied[s].bits. A test should pin down that move lists match the old full scan across random games, including sealed pieces and positions after drops.